The sender notes miss too many look-alike domains. A look-alike is flagged only while it is new. So a domain that passed one harmless mail weeks ago reads as plain mail, even after a restart. A one-letter slip counts only under the known domain's own suffix. A known name is found only as whole words, and two slips of a long name are never caught. Among several known matches, ties go by byte order instead of by which domain became established first. A From with a label like "x_y." gets no note at all. Look-alikes should stay flagged until they are known themselves.

Today noteFor gives a look-alike note only while the sender is new and not known itself. That gap is the one I most want closed. A sender can pass one innocuous mail, wait past the new-sender window, and from then on carry no note. The host test I have in mind uses amazon-co-jp.security-center.top opened on two dates ten days apart. It has to read "(looks like amazon.co.jp)" both times, and after the restart too. So the rule becomes: flagged by the look-alike rules until the domain reaches kKnownDays dates itself. "New sender" stays tied to first being recorded within kNewDays, or never.

The rules are also too narrow. A single slip counts only under the same suffix, which is why amazom.com passed as a new sender. Slips should count under any suffix: amazom.top, mizuhobank.jp, secure.mizuho-bnak.top. Words alone miss glued names like amazonsecure.top or smbccard-login.top. So I add a letters rule: the known name's skeleton with dots and hyphens dropped, 6 characters or more, found anywhere in the bytes of from. Short names keep the whole-word rule. lotte still matches secure-lotte.com but not securelotte.com, and shop and smbc stay silent. Long names also get two slips. rakuten-card.co.jp catches rakutem-cadr.top and rkauten-cadr.top, but not three slips. imzuho-bakn.co.jp, at 11 characters, stays a new sender.

When several known domains match, I pick the one with the most dates. Ties go to the earlier last date, meaning the one that reached its dates first, and only then to byte order. The first rule that finds anything decides, so a shared skeleton still wins over a name with more dates. The old doc comment admitted that the matching known domains were read one by one to find the best. With slips under any suffix and the letters rule, those groups grow, and the cost would depend on history size. Instead I keep groups per kind (skeleton, name, letters, slip name) with their best entry first. They are updated as entries become known, gain dates and are evicted, so noteFor stays linear in from. A history is replaced in many places, so SenderHistory gets out-of-line move operations and a destructor, made once where the indexes are.

Another gap: a From like x_y.amazom.top got no note, because SenderCheck::noteFor passed the shown domain, and "_" is no host name. I split the organizational domain from the shown from. SenderCheck::organizationOf returns the organization only when isLowerHostName accepts it. noteFor takes both values, and the pass records amazom.top.

Some existing expectations change. mizuho-bakn.jp now looks like mizuho-bank.co.jp. In the cached-steps test, the other history's mizuho-bnak.co.jp now looks like mizuho-bank.jp. A step where the look-alike itself becomes known must give nothing. FollowWhatIsRecorded should also flag verify-mizuhobank.top.

I split the one big table into tests per rule, built on a shared history, plus a separate tie-break test. An age test covers old, two-date and three-date records. Most important is a randomized run: half a year of six records a day into a 40-domain history, so evictions happen. Every week it checks that the domain named for shopping.example has the most dates and earliest last date among the known shopping and sh0pping domains. It also requires more than 20 such checks, so the group upkeep is really exercised.